When an argument answers an infinity or a NaN, the evaluator can hand that value back as a result. This happens when the argument is used unchanged (as in "%1") or only passes through a function such as max. A non-finite number is never a usable answer, so every such case should be a calculation error, not a result. Numeric arguments of other kinds should keep behaving as they do today.

Right now the top-level parse reads the first token and calls ParseExpression. It raises Syntax if anything remains before tkEndOfText, then returns the value as it is. Text arguments that overflow, like "1e400", are already rejected at the argument, and the table expects "calc 3" there. A real argument that already holds HUGE_VAL or NaN is a different case. Nothing probably inspects it when it is used bare or passed through max, because no arithmetic runs on it and so nothing fails. I could add a check where arguments are read, or in each operator and function. But the simplest guarantee is a single std::isfinite check on the final value that calls Calculation. It covers every path at once, including values that only pass through.

The reported position then comes from where the parser stands at that moment, which is probably the end of the text. The tests pin this down: "%1*2" with an infinity or a NaN gives "calc 4", a bare "%1" gives "calc 2", and "max(1, %1)" gives "calc 10". They also check that results.values stays empty, and they keep the existing rows unchanged, including the text-overflow row. The new check needs <cmath> in the parser, and the tests need it for HUGE_VAL and std::nan.